At start-up the program checks the car database before anything else. When the database is missing or damaged, the user gets the critical error box before the splash screen appears, and before being told that another copy is already running. The order should be: the splash starts as usual, a second copy is refused with the usual message whatever state the database is in, and the database check happens only when the main window loads. The same critical box and exit code 2 should follow, with no window left on screen.

Today `Module1::Main` checks the database up front. It returns false when `CarDatabase::problem()` reports a reason, after raising a `vbCritical` box and ending with 2, so neither the splash nor the single-instance lock ever runs. That is the wrong order. A user who starts a second copy with a broken database gets a database error rather than being told a copy is already running. A user who starts the program normally sees an error before any sign that it has started. I want the check to sit where the main window loads. I am moving it into a small `CarDatabase::ready()` that takes the reason from `problem()`, shows the box titled "Zenvortali V 2.0 Hata", calls `forms::App::End(2)` and returns false. The main window's load can then call it and stop.

I am not keeping the check in `Main` and merely moving it after the lock and splash. The splash runs on its timer and hands off to the main window, so the natural point to fail is when that window is created. The load path probably needs a look to make sure it bails out before showing anything or touching the data controls.

The tests have to follow. The damaged-database test now expects `Main` to succeed and the splash to be visible with no boxes yet. It then disables `tmrTimer` and drives `tmrTimer_Timer` by hand 39 times. Only after that should it find exactly one box carrying the reason, the exit code 2, the splash unloaded, and `ana` loaded but not visible, with no window showing. The second-instance test gains a data row with the database file deleted, so it can show that the refusal comes first regardless. I am also correcting the file's header comment to match the new order.